The C++ test file for host callables and methods has grown past what it should pin down. Besides host-facing behaviour, it checks display texts, numeric and boolean conversions, how `=` rewrites a method or host callable, and the internal parts of a method. Those details are incidental, partly repeat what scripts can observe, and make any rework of these value types fail tests for no good reason. I want the file to cover only what a host depends on: native pointers compare by address, a host call pops its argument and pushes a copy of the result, and a method runs in the object that holds it.

The file's header says it covers texts and conversions, what `=` does to each callable, binding to an object, and host calls. Four tests carry most of that. TextsAndConversions checks strings such as "[Method]", "[CFunction]", "[CMethod]", "[cpointer]" and "NULL", and it checks toBool, count, toFloat and toInt for each callable. That includes the rule that an unbound vCMethod gives 0. SubstituteIntoAMethod and SubstituteIntoHostCallables spell out every case of substitute: which sources take over the function, which leave the target unchanged, and how the type switches between TYPE_METHOD, TYPE_CMETHOD and TYPE_CFUNCTION while the owner is kept. MethodParts checks that append rebinds a method, what elementAt returns at each index, and what cloneHolder copies.

None of that is what a host relies on when it registers a callable or passes a pointer. These tests pin down the current representation, such as slot 0 holding the function and slot 1 holding the owner, and the exact fallback for every odd right-hand side of `=`. If I rework how methods bind or how substitution dispatches, these tests will fail even when nothing a caller can see has changed. Behaviour that a script can observe is probably better checked by the Kel scripts. The same trimming is happening in the thread, tokenizer and compiled-code tests for the same reason.

I could rewrite these tests to be less tied to the layout instead of deleting them. But anything left after that rewrite would be a script-level property, and a C++ unit test is the wrong place for it. So I am keeping CPointersCompareByAddress and HostCallsPushACopyOfTheResult, plus the test showing that a method runs in the object that holds it. I am dropping the other four and rewriting the header comment to list only those three subjects.

Edge cases to weigh before dropping anything: the null vCPointer printing "NULL" and converting to false, and an unbound vCMethod reporting toInt 0. I am not sure the scripts exercise either one. I need to check the Kel suite for them. If a host really depends on one of them, it belongs in one of the kept tests and should not simply disappear. CPointersCompareByAddress already checks nativePointer, including that substituting an int clears it, so that part of the deleted conversions test is still covered.

Other things to update: the helpers at the top of the file. `nothing` looks like it was used only by SubstituteIntoHostCallables. `selfText`, `twice`, `makeEmpty` and the `function` builder may now be used by fewer tests or by none. An unused helper can trigger a warning or break a build that treats warnings as errors, so I need to check each one and remove it if nothing references it. I should also confirm that headers like `instructions.h` are still needed by the remaining tests.

Nothing new needs testing here. The point is to make sure the three remaining tests still state their contracts clearly. The cpointer test should show that equality and substitution follow the address. The host-call test should show that the argument is popped and that the pushed value is a copy, not the host's own object. The method test should show that self is the holder. The suite should still build and pass with the rest of the file unchanged.